The folder tree in the add-directory dialog is a read-only browser. It has no selection until the user clicks. It offers no way to make or rename a folder. It does not notice folders created, renamed or removed elsewhere, and it ignores cut items on the clipboard. It also cannot start a drag. Users expect it to behave like the shell's own folder pane. That means the desktop is selected at the start, Insert makes a numbered new folder to name, F2 renames in place, and outside changes show up without reopening the dialog. If the folder at its root disappears, the tree should fall back to the desktop.

Today each tree node holds only an owned absolute item list and a loaded flag. The desktop and binding helpers serve one purpose: filling children on demand. Nothing is selected until a path is set, which is why the first existing test expects an empty `SelectedPath` at the start. I am reworking the tree to keep shell attributes per node, resolve named special roots such as "rsDesktop", and work alongside the new shell list. So the tests have to describe the richer behaviour rather than the old static one.

The first two tests change their start condition. With the desktop selected from the beginning, an empty path is no longer the signal. The desktop probably maps to a real directory now. So I check that the selection has non-empty text instead. The ordering check, selecting by path and the Computer item adding nothing to the playlist stay as they are.

For editing, I want Insert on a selected folder to create a folder on disk and open its label for editing. Cancelling the edit must keep the generated name. The tests pin the numbering: the first new folder's name ends in " (1)". A second Insert produces the same base name with " (2)", and both directories exist. Finishing the label edit moves the new node into the selection, so the test reselects the parent before looking for children. F2 on that node, with "Renamed" typed and the edit accepted, must rename the folder on disk and update the node's text and path. F2 on the desktop root must not start an edit at all, since there is nothing to rename.

For outside changes, I am probably registering for shell change notifications delivered to the tree's window as a private message. A folder watch thread like the one the list uses is the other option. It only sees file-system folders, though, and it would report a rename as two separate events. Shell notifications carry both the old and new item for `SHCNE_RENAMEFOLDER`, so a renamed folder can keep its node. The test announces each change itself with `SHChangeNotify` and `SHCNF_FLUSH`. Delivery still goes through the message queue, so the helper pumps messages with a timeout rather than asserting at once. The test covers mkdir, rename and rmdir. The root case matters most: after `SetRoot` on a folder that is then removed, `Root()` must read "rsDesktop" and the selection must move off the dead path.

The cut mark follows the clipboard. The test builds a "Shell IDList Array" block by hand: a count of one, the offset of the parent folder's list, then the offset of the item's relative list. It places only that block on the clipboard and expects the selected "sub" node to be marked. Emptying the clipboard must clear the mark. The tree therefore has to watch clipboard updates and compare item lists, not paths. The mark arrives asynchronously, so this test pumps messages too.

Dragging needs a drop source that continues while its own button is held. Button 1 means the left mouse button and 2 the right. Releasing that button drops. Escape cancels, and so does any other mouse button pressed at the same time. A modifier such as Shift is ignored. `GiveFeedback` leaves the cursors to the default. The table-driven test creates each source with `new` and calls `Release` once. That pins a starting reference count of one, so the object must free itself on that single release. Those tests need `<functional>` for the pump helper and `<cstring>` for building the clipboard block.